The main window has no working state machine behind it. When the operator picks a state from the radial menu, the choice is logged and an error about a missing state machine follows, and nothing else happens. Mouse input on the main chart scene also never reaches the viewing state. Hovering does not report the geographic position under the pointer. A right click does not open the radial menu. Clicking where several targets overlap does not offer them for selection. The window should own a state machine, radial menu choices should switch its state, and pointer input on the chart should drive the viewing state.

Today the radial menu test in the overlays suite expects exactly one ERROR log line, "state machine nullptr", after `radialButton4` is clicked. That expectation records the gap: the activation request reaches the window, but no state machine exists to receive it. The menu's own `currentStateType` property does become 4 and the menu hides, so the QML side works. The missing piece is on the C++ side, where the window has to create a state machine and hand it the chosen state.

I want the window to expose its state machine through `window().stateMachine()`. In the existing test I can then assert that it is non-null and that `getCurrentStateType()` returns 4 after the click, in place of the error log. That tests the behaviour itself, not just the absence of a crash. The test needs the state machine header for this.

The bigger need is input. The scene interface is gaining mouse, wheel, touch and hover handler setters, and the SDK scene is gaining `zoomAt`, `objectsInRect` and rotation. A state has to get the item's events and be able to query what lies under the pointer. One option is to have the QML layer forward clicks as signals. I'd rather install handlers on the scene item and call them inside the item's own event delivery. That keeps coordinates in item space and lets the state read the SDK scene directly. A test then has to prove the whole path end to end through real window events, not by emitting signals.

So I'm adding a test that first activates state 1, the state I'm treating as the viewing state. It then drives `QTest` events at the centre of the `main` scene, mapped to window coordinates. For hover, a single move might not register as movement, so I first move to a point offset by (5, 5) and then to the centre. I wait for `cursorGeoPositionChanged` and compare the reported coordinate with `toGeo` of the same point, allowing under 1 metre of error, since a tight equality would be brittle. For the radial menu, a right click must open it, and a left press and release well away from it, at an offset of (-300, 200), must close it. I wait on visibility both times because the menu animates or updates asynchronously.

For picking, I need chart objects that carry targets. The simulated scene's `SimChartObject` can take an `ITarget`. A small `PickedTarget` in the test gives the type, the id, and an optional number under attribute code 52070. I place one object for an AIS-like target (type 0, id 273345120) and one for an ARPA-like target (type 1, number 7) at the same geographic point. A left click there must show `contextMenu`, and its `contextMenuList` must report a count of 2. That pins down two things: `objectsInRect` returns both overlapping objects, and the state offers a menu instead of auto-selecting one. Afterwards I remove both objects and emit `closeObjectSelectionMenu` so later tests start from a clean scene.

Elsewhere, the state machine setup in the window and the handler wiring in the scene implementation still need to be done. The object menu's geometry also changes to scale with the GUI scale factor, which the view tests cover separately. I should check that activating state 1 directly does not clash with whatever state the window starts in. I should also check that the click at the same point right after closing the radial menu is not swallowed by it.